The test suite's scratch-directory helper, currently `TempDir`, is being renamed to `TempFolder`. Every test and helper that creates one or takes one by reference still uses the old name, so the tests will not build once the rename lands. The sample-archive tests, the RAR5 builder and link tests, the damaged-input tests, the volume tests and the shared helpers all need to use the new name consistently. Nothing about what the tests check should change: same archives, same extraction targets, same expectations. Only the name should differ.

Right now each test opens a scratch directory with a local `TempDir dir` (and once as `TempDir reference`). It copies samples into `dir.path()`, builds output paths with `dir / "out"`, and passes the object to helpers like `writeArchive`, `writeRar5`, `copyGame` and `expectNothingOutside`, which take it as `const TempDir&`. One fixture also holds a `TempDir dir` member next to its `volumes` vector. So the old name shows up in three forms: local objects, a fixture member, and reference parameters in helper signatures.

The helper type is moving to the name `TempFolder`. I still need to check where that type is declared, because that declaration is the source of the rename. Once the type goes, every spelling of `TempDir` in the tests stops compiling. The test bodies only rely on `path()` and `operator/`, so as long as `TempFolder` keeps that interface, this file needs nothing beyond swapping the type name at each declaration. I'll check that `TempFolder` really offers both before assuming the bodies carry over unchanged.

An obvious shortcut is a `using TempDir = TempFolder;` alias that would let the tests stay untouched. I'd rather not keep one. It leaves two names for one thing, and new tests would keep picking whichever they saw first. A clean rename at every use keeps the suite on a single name, and the compiler will report anything I miss. The cost is touching many files, but each edit is mechanical. In this file that means the parameterised `SampleArchive` tests and the `SampleArchives` fixture tests. Elsewhere it means the link tests, the RAR5 builder tests, the game/volume tests, the damaged-input loops where a fresh object is made per iteration, the fixture member, and the helper signatures.

No new test is needed, because behaviour should not move. The check is that the whole suite builds and the same tests pass as before. I'll also search afterwards for any leftover `TempDir` in test sources and shared headers, including comments, so the old name doesn't linger somewhere the compiler wouldn't catch.